I want to describe AIS targets in tests and elsewhere with designated initialisers, naming only the members that matter, for example `.mmsi`, `.name`, `.callSign`, `.lat`. Today `AisTarget` leaves some members without an explicit default: the name, call sign, destination, ETA, heading and route. Leaving those out of a designated initialiser can draw missing-initialiser warnings, so tables of targets still fall back on a helper and long field-by-field assignments. Every member should carry its default so that any can be omitted. Also, the rate-of-turn comment should say it turns for ever only when off a route.

`AisTarget` mixes members with explicit defaults (`mmsi = 0`, `arrivalRadiusNm = 0.1`, `status = UnderWayUsingEngine`) and members that rely on their type's default constructor: the three strings, `eta`, the optional `headingDeg` and the `route` vector. Value-wise these are already empty. But compilers with missing-field-initializer warnings turned on probably treat a member without a default member initialiser as "missing" when a designated initialiser skips it. The test tables I want to write would then warn, or fail to build under warnings-as-errors, on nearly every row.

The least intrusive fix is to give each of those members an empty brace initialiser, `{}`. That changes no value: an empty string, a value-initialised `Eta`, an empty optional and an empty vector are what they hold now. I could silence the warning per test file, or keep building targets through a helper function. But the struct is meant to be described piecemeal, and fixing it at the source covers every caller. I will say so in the struct's comment, so that nobody later adds a member without a default and breaks this. While here, I will correct the `rateOfTurnDegPerMin` comment. A target following a route steers by `routeTurnDegPerMin`, so "turns for ever" holds only off a route.

The test tables that build targets can then become constant vectors of designated initialisers. Each row names only what it sets, in declaration order, since designated initialisers must follow member order. The real check is that those tables compile cleanly with the warnings on. The decoded values should match what the old field-by-field construction produced, so existing expectations stay as they are.